Creating a purchase order takes its note number at the very start of the transaction and then sends every write to the database one statement at a time: the header insert, a separate update to set the approval flags, one insert per line, and the workflow entry. Whatever serialises the "PO" numbering is therefore held for the whole create, so concurrent buyers queue behind each other. The approval state also needs a second write. Order creation should hold the numbering only as long as it must, and write the approval state together with the header.

Today `PurchaseOrderService::create` opens a `Transaction`, calls `nextNoteNo` for a "PO" number, and then inserts into Pur_采购单主表. It immediately follows with an UPDATE that sets 审批标志 and 通过标志: to 0/0 when `approvalRequired()` is on, or to 1/1 with 审批人 "系统自动" and today's date otherwise. After that it locks the materials through `StockLedger`. It then loops over the lines, inserting each into Pur_采购单子表 and calling `addOnOrder` in the same pass, and finally writes the workflow row and commits. Every write depends on a number drawn first, so the numbering is held for the full create, including the material locks and every line round trip.

I want to reorder the work by what actually needs the number. The stock-on-order updates do not carry it, so I do them first. I lock the materials in the order `lockMaterials` gives and call `addOnOrder` for each line. Only then do I draw the number, and everything that carries it goes out together with the commit. `WriteBatch` from core/BatchSql.h provides that: `drawNumber` takes the note kind, organ code and date, `add` and `addRows` queue statements, and `commitNumbered(tx)` sends them with the commit and returns the number as a `ResultOf<QString>`. I could keep `nextNoteNo` and just move it later, but the writes would still go out one by one while the number is held. Batching is the part that shortens that window.

The approval UPDATE goes away. I fold 审批标志 and 通过标志 into the header INSERT's column list. When approval is required, both are literal 0s. Otherwise they are 1s, and 审批人 and 审批日期 are appended as extra columns with "系统自动" and `dayStart(today)` as extra parameters. The rest of the header's values and the default of three days after today for a missing arrival date stay as they are. The lines become a single multi-row insert through `addRows`, with the same placeholder shape and 0 for 已到货量 and 已退货量.

There are a few things to watch. `noteKind(u"PO"_s)` is dereferenced directly, so I rely on "PO" always being registered. That needs a look, because an empty result would crash instead of returning a status the way `nextNoteNo` failures did. `addRows` with an empty line list must not produce a broken `VALUES` clause. Order validation earlier in `create` probably rejects empty orders, but I should confirm that. A failure in `commitNumbered` now surfaces as its returned status rather than from the number draw, so callers still get a `ResultOf<QString>`.

Other files need to follow. `addWorkflow` needs an overload that queues onto a batch instead of executing directly. `WriteBatch` itself has to exist with the semantics above. Other services that call `nextNoteNo` early probably deserve the same treatment, but they can come later.

A test should create an order with the approval switch both off and on. With it off, it should check 审批标志 and 通过标志 are 1, 审批人 is "系统自动" and 审批日期 is today. With it on, the flags should be 0. In both cases it should confirm the header fields, each line's rounded quantity and amount, the on-order quantities in the ledger, and the workflow text containing the returned number. A second test should create two orders in a row and check they get distinct, consecutive "PO" numbers. It should also check that a create that fails before commit leaves no header, lines or on-order change behind.